The settings file keeps only the port, speed and model of the pin display link. There is no way to remember which Braille system the user wants, so a user who prefers standard 6-dot kana Braille over Kantenji has to choose it again on every start. The choice should be saved in the same file. Files written by older versions must still load as Kantenji, and the default file must stay exactly as it is today.

Today parseSettings reads three lines, each bounded by its own read limit: kPortReadLimit, kSpeedReadLimit and kModelReadLimit. loadSettings reads at most kBytesRead bytes, the sum of those limits, into a stack buffer. formatSettings writes port, speed and model, each followed by LF. I will store the system as an optional fourth line that holds "kana" and is written only when kana is chosen. Kantenji stays the default and writes nothing. That way every existing three-line file reads as Kantenji, and the default output does not change. I prefer this to always writing a fourth line, which would change the default file.

The fourth line gets its own limit, kSystemReadLimit, and kBytesRead has to include it, or the buffer would cut the line off. The comment in loadSettings should then speak of four limits. Unlike the other lines, I trim trailing CR, spaces and tabs, because hand-edited or CRLF files should still match. Anything else, including a line the bytes do not reach, means Kantenji. Tests should pin down several things: a round trip with kana, default output unchanged, a three-line file read as Kantenji, "kana\r\n" and "kana " read as kana, other text read as Kantenji, and a long fourth line at the limit.